The formulate command prints user-supplied formula codes and database exception messages straight to stderr. A code or error text with control characters or newlines can scramble or spoof terminal output. These values should be shown in a clean, readable, single-line form.

In runFormulate, when findFormula returns 0, the error message embeds o.code verbatim. The catch block also appends QString::fromUtf8(e.what()) as it is. Both come from outside the program. The code comes from the command line, and the exception text may carry SQL or database content. Any escape sequences, carriage returns or embedded newlines reach the terminal untouched. A multi-line exception message also breaks the "one diagnostic per line" shape that the trailing '\n' assumes.

I'll route both through helpers in a new cli/shown_text.h. shownText escapes a short identifier, and shownLine collapses a longer message onto one printable line. This is better than sanitising inline here, because other CLI commands probably echo codes and errors the same way and should share it. Tests should check that a code with a control character or newline prints escaped, and that a multi-line exception yields exactly one stderr line. Plain ASCII and accented text like "fórmula" must stay unchanged.